When thumbnails are being made, tasks that must wait for the model's update to finish, such as a quick search, keep sleeping a fixed step after the update ends. They should go on at once when the update task finishes, so searches feel quick.

Today the update task lowers the model's updating flag in two places: in ClearItems, and in NextIndex whenever mIndexQueue is empty. Both call SetUpdating(false) and nothing more. The waiting tasks poll IsUpdating with LThread::Sleep in fixed steps, so a task that just went to sleep stays asleep for the rest of that step, even though the thumbnails are already done. Shortening the step would only mean more polling. It is better for the update task to wake the sleepers directly at the moment it clears the flag.

I'll put the clearing in one place, LowerUpdateFlag. It returns early when there is no model or the flag is already down. That guard matters: NextIndex reaches this point on every pass with an empty queue, and without the guard it would wake the waiters each time for nothing. Otherwise it clears the flag and calls WakeTasksWaitingForUpdate for that model. The waiting side needs the shared WaitWhileUpdating helper, which registers each sleeper. Its callers are the visual task and the index writer; the duplicate search reaches it through NextItemIfAny. The test should start a quick search while the cells are updating. It should check that the search stays held back while the update runs, and then finishes within a few rounds once the update ends.